Users cannot pick or reorder the columns of a module's list themselves. The only option is applying saved column schemes. The "user columns" command should open a dialog where fields can be checked and moved up or down, and confirming it should update the list's columns.

Today OnSchemeCommand handles scheme commands by parsing a saved position text into the list's heads. It bails out when the field count no longer matches. Afterwards it rebuilds the columns with updates suspended. Nothing answers ID_HEADS_USER, so the command does nothing. I'm adding a branch for it that builds the new CDlgHeads with the module's ID and the list as parent, and hands it a copy of list->m_heads. That way a cancel leaves the list untouched. On IDOK I copy back only m_nPos, index by index, and bound the loop by both sizes in case the copy differs in length. I do not swap in the dialog's heads wholesale. Then I rebuild the columns the same way the scheme branch does.

The dialog owns numbering: checked rows get 0, 1, 2 in list order and the rest get -1. A test drives the dialog through the command. It clears everything, checks one row, confirms, and expects exactly one column at position 0 with every other position at -1 or below.